The fuzz harness for stored stream heads only exercises the head parser and the end-of-data test. Reading a stream's indirect /Length, a plain integer object such as "8 0 obj 181 endobj", is not fuzzed. The harness should also drive that integer reading and fail loudly if it ever yields a negative length.

Today the fuzzer feeds the input to parseStoredStreamHead for a couple of object numbers and calls storedStreamEndsHere on the data after the head and on the whole input. The parser now has a second entry point, parseStoredInteger. It shares the "num gen obj" opening with the head parser, reads unsigned digits and requires "endobj". One of its caller-facing promises is that any value it returns is a non-negative integer usable as a length. Unit tests cover the fixed cases: signs, reals, references and overflow are all refused. Arbitrary bytes have not been thrown at it yet.

I'll call it for the same object numbers the harness already uses, 1 and 8, with generation 0. Any present value below zero triggers __builtin_trap, so the fuzzer reports a crash instead of skipping the case. The header comment should mention the integer object too. No other assertions are needed. Sanitizers already catch out-of-range reads in the shared object-start code.